The solver decides between its AVX2 kernels and its portable kernels when it is compiled. An AVX2 build fails on machines without AVX2/FMA, and a portable build runs slower on machines that have it. I want one build that works on both kinds of machine and uses the vector kernels when the CPU supports them. The public queries are the average strategy, the current and best-response EVs, node values and exploitability. They should keep their signatures and results, and should simply run on whichever path is in use. Shipping and distributing a single binary matters to us.

Right now the AVX2 kernels are switched in by the preprocessor: the kernel file includes the intrinsics and sets QUENDAL_KERNELS_AVX2 only when `__AVX2__` and `__FMA__` are defined. The solver code in this file is written against one set of kernels. `value_recursive<Best>` calls `fma_actions`, `sum_rows_into`, `evaluate_terminal` and `evaluate_chance` directly, so the compiler flags fix the instruction set for the whole binary. `measure_exploitability` even goes back through the public `mes_ev` and `current_ev`.

My plan is to compile the solver sources twice, once portable and once with QUENDAL_COMPILING_AVX2_PATH. Each internal routine becomes a template on a kernel-path parameter `P`, so the two compiles produce distinct symbols rather than clashing definitions. `kernel_path_target.h` is included last and probably supplies `kBuildPath` for the current compile. The bottom of this file then explicitly instantiates what other translation units need: `average_strategy_into`, `value_recursive<P,false>`, both `root_values_sum` variants and `measure_exploitability`, each for `kBuildPath`. The public queries are wrapped in `#ifndef QUENDAL_COMPILING_AVX2_PATH` so they are defined once. Each of them calls a dispatcher with a templated lambda that picks `P` at runtime.

I could put a runtime check inside every kernel, or call kernels through function pointers. Both would pay a branch or an indirect call in the innermost loops and prevent inlining. The recursion calls those kernels for every node and action. Choosing the path once at the entry point keeps the whole recursion on a single instantiation. For the same reason, `measure_exploitability<P>` should call `root_values_sum<P, true/false>` directly rather than the public wrappers. That way the caller's path is kept and no second dispatch happens mid-computation.

There are some details to get right. The `Recurse` member pointer that `value_recursive` hands to `evaluate_chance` must name `compute_best_cfvalue_recursive<P>` or `compute_cfvalue_recursive<P>`. A bare name no longer refers to a function. The early-return checks in `average_strategy_flat` and `compute_node_values_with_reach` (inactive node, zero actions or hands) should stay outside the dispatch, so the empty-result behaviour does not change. The `ScratchStack` is created before the lambda and captured by reference. Lambdas with explicit template parameters need C++20, which the existing `std::span` use suggests is already available.

Other files have to follow. The recursive solve and the own-decision and opponent-decision routines, the kernels, and the terminal evaluation all gain the same parameter. The kernel file should key AVX2 off QUENDAL_COMPILING_AVX2_PATH instead of the compiler macros. Any free function that both compiles would otherwise define, like `rake_for_pot` used in the terminal sweeps, needs a file-private copy so the public name is built only once. The build rules that compile these sources a second time with AVX2/FMA flags and the define still need a look. The dispatcher must also only pick AVX2 after a CPU check.

Tests should pin down three things. First, `current_ev`, `mes_ev`, exploitability and `average_strategy_flat` on a small game agree within a tight float tolerance between the two paths, forcing the portable path on an AVX2 machine if the dispatcher allows it. Second, the degenerate-node queries still return empty vectors. Third, a build with both compiles links without duplicate or missing symbols.